The HDBSCAN tests only compare the optimised implementation against the plain reference procedure on small, low-dimensional clustered data. They never exercise the shape of input the discovery command actually clusters: unit-length rows of 256 values that come from floats and are widened to double, with near-duplicates and exact duplicates mixed in. Core distances, the spanning tree and the final labels should be pinned to the reference on such data. The data should still produce several clusters plus noise, so that agreement is not trivial.

The distance kernels are moving from a single shared query against many rows to arbitrary pairs, taking left and right pointer arrays. Both the scalar and the SSE2 versions now load a separate left row for each pair, and callers of the batched kernels will probably route through this path. The existing Hdbscan test compares against testing::reference::cluster on low-dimensional clustered data, which exposes few accumulation-order differences. I want a test at the dimension and value range the discovery command really uses: 256 dimensions, normalised to unit length, then rounded through float. At 256 dimensions any reordering of the summation is much more likely to flip a last bit. With many equal distances, that shows up as a different tie-break in the spanning tree or a different core distance.

The data needs three features. Groups come from six random centres, scaled down by 16, with small Gaussian noise. Scattered rows, every tenth, are drawn independently. Exact duplicates copy the previous row, guarded by !rows.empty(), and create zero distances and ties. I run three rounds with min_samples of 1, 5 and 9 and min_cluster_size 5, so both the degenerate min_samples of 1 and larger neighbourhoods are covered.

I check each stage separately rather than only the labels. The core distances and prim_mst output must equal the reference exactly, via ASSERT_EQ, so a failure points at the stage that diverged. Then the labels must match the reference cluster output. Finally, the largest label must be at least 1 and the smallest must be -1. That confirms the input really yields several clusters and some noise, so agreement is meaningful rather than everything collapsing into one cluster. I need <algorithm> for min_element and max_element.